When the app starts before any system tray is running, which is common early in a desktop session, the status item's tray icon is made at once and may never show up when a tray host appears later. The menu then cannot be reached. The icon should appear in whatever tray comes up, and the user should keep a way into the app even if no tray ever appears.

Today the status item holds a QSystemTrayIcon by value, so the icon exists from construction. The controller hands that icon to the host as the notification fallback as soon as launch finishes. If no watcher is running then, Qt's one registration attempt can be lost and the icon never reaches the tray. I'm making the icon lazy. The item keeps its image name and tooltip itself, with toolTip read from a stored string. It creates the tray icon only in place(), and placeAgain() re-registers it. trayIcon() becomes a pointer that is null until the item is placed. In the controller, I place the item at launch only when a tray can take it or the item finds later trays, and I place it when a tray host appears. If the item is already placed, I check after a delay that the host lists it and place it again if not. A time limit lets the Preferences window stand in when no tray ever shows.

The click tests in this file used trayIcon() as a reference on an item that was never placed. They now have to call place() after setMenu and go through the pointer. They still pin down that only a Trigger opens the menu, and only once, and that on the menu-bar platform a left click shows nothing. I should probably also test that trayIcon() is null before place() and that placements() counts each placing.